The generated model descriptions say nothing about physical units. The chassis force-element variables are displacements, velocities, forces, spring rates and damping coefficients, yet importing tools see them as bare reals. This holds in the FMI 1.0, 2.0 and 3.0 descriptions and in the documentation page. Each variable should carry its unit, and the description should define each unit the model uses. A unit whose meaning isn't known should fail loudly rather than be written wrongly.

Today the shared description-writing header gives each FMI version helpers for escaping, number formatting and repeated words. A RealVariable already has a unit string (empty when it has none), but no writer uses it. The 1.0 writer emits a bare Real element with at most its start and fixed values, and the HTML variable table has no unit column. I'll put the unit logic in the shared header so that all versions agree. One helper turns a variable into its unit attribute. Another collects the model's units once each, in the order they first appear in the variable table. A third writes the UnitDefinitions block.

FMI 2.0 and 3.0 want each unit's SI base-unit exponents. Parsing symbols like "N.s/m" would be fragile, so I prefer a small table of known units with their kg, m and s exponents. A symbol missing from that table throws a runtime_error that names it and lists the known ones, because a guessed definition would be wrong. The 2.0/3.0 writer takes an optional extra unit, added only when the model lacks it, for something outside the variable table to reference. FMI 1.0 defines a unit by name alone, so its writer keeps its own small UnitDefinitions writer that reuses the collected list. Models without units emit no block at all. Tests should check that UnitDefinitions sits in the right position in each version's element order. They should also check that each variable's unit attribute matches the model table, and that every unit used is defined.